The rain over a roof is drawn at random places. Nothing outside the drawing code knows the box those drops can land in. The test only checks that drops stay inside fixed numbers (-4 to 1003 across, 0 to 137 down). Those numbers would quietly go stale if the drop field or drop size changed. The area rain can cover should be available from the drawing code itself, derived from the same sizes the drawing uses. That way a caller reserving space for rain, and the test, stay correct when those sizes change.

Today the rain loop seeds a std::mt19937 from v_.RainSeed. It picks each drop's place with uniform_int_distribution ranges written inline as 0–999 across and 0–119 down. The drop outline then extends beyond that point by an amount that depends on the divisor passed to RainDropOutline. The test in the RainDropsFollowTheRateClass case hard-codes the resulting extremes. I want one source for the field and a public way to ask for the bounding box. So I'll lift the two range ends into named constants that the distributions use. I'll also name the divisor that gives the largest drop; the heaviest rain draws those.

Rather than writing the extremes down a second time, I'll compute them. I run RainDropOutline at the origin with the largest divisor. The top left takes the minimum of zero and each point's offset. The bottom right takes the maximum of the field's far corner and that corner plus each offset. This stays right if the outline's shape changes. It also covers drops that reach left of x 0 or above y 0.

The function returns a small struct of two DrawPoints, declared in the header next to DrawCrossSection. The source file needs <algorithm> for std::min and std::max. The test should pin the computed box to the numbers it checks today, top left (-4, 0) and bottom right (1003, 137). It should then check every Aqua drop point against that box. I'm assuming the largest divisor really is 2 and that smaller drops never reach further; that still needs a look against RainDropOutline.